When a copy ends up keeping no files at all, for example because every write failed or nothing was taken before an interruption, the copy step still writes a hash manifest. That leaves a stray manifest in the destination describing nothing. An empty copy should leave nothing behind. Separately, the actual errno of a failed write should be kept, not only the message text.

Right now CopyFilesTo always calls manifest.Write after EndSteps. The comment says this is deliberate after an interruption, so the manifest records what was taken by then. But when totals.files and totals.incomplete are both zero, nothing was kept, and the manifest is just clutter next to a copy that otherwise left no trace. I add a guard on that sum. I prefer it to skipping the write on interruption, because a partial copy still needs its hashes. Incomplete files count too, since they stay on disk and their hashes still say something. The empty first branch keeps the existing else chain unchanged. I still need to check whether `made` leaves a directory behind in that case.

In the PieceSink lambda I also record writeError = errno before building writeFailure. This keeps the raw code, probably so later handling can tell cases like a full disk apart. Taking errno first avoids any later call changing it. The writeError member still has to be declared on Copier. A test should check that a copy with zero files and zero incomplete writes no manifest, and that a copy with only incomplete files still writes one.